Alerts today cover only coupons going away or coming back, failed checks and market throttling. Users watching products also want to hear when a coupon is close to running out, meaning the coupons left drop to a set share of 券总数量 (the 余券提醒 setting). They also want to hear when 现在销量 jumps by at least a set number of units since the previous reading (the 销量激增 setting). These alerts need readable chat and notification texts: a headline with the count left or the rise, and a mention in the grouped summary.

In this file, kind_counts builds the grouped summary ("7 个优惠券失效，2 个优惠券恢复"). It tallies events into an array of five counts indexed by the AlertKind value, and pairs each count with a fixed array of five GBK names. alert_headline switches over the five kinds. The enum is gaining coupon_low and sales_surge after throttle_over. Left as is, indexing counts by those new kinds would step past the end of the array. The headline switch would fall through to an empty text.

I widen both arrays to seven and append "个优惠券将领完" and "个商品销量激增" in enum order, so the index cast stays valid. The headline for coupon_low gives "优惠券将领完，剩 N 张" and the one for sales_surge gives "销量激增 +N". I could inline the arithmetic in the switch. Instead I add coupons_left and sales_rise as public helpers, declared in the header, so other formatters and push payloads can reuse the same numbers. coupons_left trims and parses coupon_total and claimed_now and clamps at zero with std::max, because claimed can exceed total when the cells are stale. sales_rise is now minus sales_before and is not clamped. The tracker only raises a surge when the rise reaches the threshold, so the result should be non-negative in practice. Cells that cannot be parsed fall back to whatever text_to_int returns. That probably means 0, which is worth a check.

Elsewhere, the tracker, the event struct (sales_before), alert_kind_name and the settings all change with this. Tests should pin down:
- both headline strings,
- the zero clamp,
- the summary listing the new kinds in order after throttling.